In story mode, only the living room can be entered. When the story picks the bathroom or the backyard, the scene manager refuses to build anything, even though both rooms now exist as explore scenes. These two rooms should open like the living room does, using the background and navigation arrows the story assigns. Rooms that are still unfinished should keep being refused. That way the story can actually move the player through the finished rooms.

Right now `GameSceneManager::BuildScene` handles the STORY id by calling `ChooseStoryScene()`. It builds a `GameScrollerNavScene` only when `kind` is `eLivingRoom`, and every other room drops through to `return nullptr`. The bathroom and backyard scenes are ready. They take `firstTime`, a background, and the left and right arrows. The living room takes a `view` in place of the background. Adding two more branches inline would make the STORY case in `BuildScene` long. I'd rather move the kind-to-scene mapping into a small free function next to `SCENE_BUILDERS`. It takes the chosen `StoryScene` and `firstTime`, returns the new scene, and returns nullptr for any room not built yet. `BuildScene` then just returns its result.

A plain table like `SCENE_BUILDERS` doesn't fit this case. Those builders take no arguments, but these constructors need fields from the story room and the `firstTime` flag, and they don't all share one signature. Returning nullptr for unknown kinds keeps the existing refusal behaviour, and callers probably already handle a null scene.

I need to include the `Backyard` and `Bathroom` headers. I should also check that `StoryScene` actually has a `background` field and `eBathroom`/`eBackyard` values. A test should show that each of the three rooms builds a scene of the right type and gets the story's arrows and background. It should also show that the remaining kinds still yield nullptr.